The JSON events test helper no longer builds cleanly with g++ 12 at -O3. It reports an overlapping copy when it records the start of an object or array with its offset. The helper should compile without that diagnostic, and the text it records should not change.

The Told helper records each event as a string. In StartObject and StartArray it builds that string as "{" or "[" followed by std::to_string(at). The expression adds a string literal to a temporary string. At -O3, g++ 12 inlines this and reports an overlapping copy, probably a false positive in its string-op checks, and that breaks the build wherever warnings count as errors. I could silence the warning with a pragma. Instead I will build the text differently: start from a std::string holding the bracket and append the number with +=. That gives the same text through a plain append, and a short comment will say why, so nobody changes it back.

Key still joins a literal and a string with +. It may need a look, but it combines a literal with a string made from a string_view, not with to_string, so I am leaving it. The tests should keep expecting entries like "{" followed by the offset exactly as before.